Several report-loading methods on TdmLicDoc take a leading string argument that none of them uses. impListaPareceres, impListaPublicacoes, impListaRecursosInterposicao and impListaOcorrencias are among them, and every caller just passes "N". This dead parameter clutters each call. It also makes readers think it controls something. The list and descriptive section generators, along with the tests, should call these loaders with only the process number and session. Their behaviour should stay exactly as it is.

The first parameter of these loaders is an unnamed std::string_view in their definitions. The bodies work only from proclic and sessao: they call abreLicitacao, open the dataset and bind NUMLIC and, where relevant, SESSAO. The leading "N" each caller passes never reaches any query. In this file, GerarListaPareceres, GerarListaPublicacoes, GerarListaRecursos, GerarListaOcorrencias and GerarDescritivoOcorrencias each hardcode "N" before the real arguments. The header names that argument impRelatorio on the impLicEnc family, which probably explains where it came from. It has no effect now.

I could keep the parameter with a default value. That would leave a misleading knob on the interface. I prefer to drop it from the declarations and definitions, including impForHab, impListaProponentes, impListaComissao, impOcorrencia, impLicEnc, impSituacaoItens and impItemAdj. The compiler then flags every stale call site. This file only needs the "N" removed from its five calls. The remaining arguments already have the right types and order, so nothing else moves. One risk needs checking: impSituacaoItens keeps a trailing situacao string whose values include "S"/"N". A stale call there would pass one argument too many and fail to compile, so compile errors still flag those calls like the rest.

Behaviour should stay identical, and the existing list tests only need their calls updated. The recursos test still checks that "..." falls back to the first session and that "2" selects the second. The publications, opinions and occurrences tests check their same rows. Those tests passing unchanged in expectations is what pins the change down.